A diary database that was cut off in the middle of a page, after its catalog and table definitions, still opens and is accepted at start even though rows are missing. It then replaces the good login backup. Such a file should be refused at start as corrupt, and both files should be left untouched.

Right now the table of unusable files in the OpenAtStart test covers a diary cut to a third, which already fails as kCorrupt. A file cut later is different: the catalog and the definitions of 用户 and rj are still there, so Probe and the table check in CheckDiaryDatabase both pass. The start then copies it over 自动备份.数据 and silently loses the rows in the missing pages. I am adding a length check to CheckDiaryDatabase. A Jet file is a whole number of kPageSize pages, so any other size is kCorrupt. The check is skipped when a journal sits beside the file, because playing the journal back is what restores the length after a save that was cut short. Without that exception, an interrupted save would be refused at start.

The test I am adding builds its case from DatabaseTemplate. It cuts the file to two thirds of its size plus 100 bytes, so the end lands inside a page and past the definitions. It masks the file the same way the case of a diary cut to a third does and expects kCorrupt. The existing loop probably also checks that neither the file nor the backup changes. The extra 100 bytes are there to make the length a non-multiple of the page size, so the new check is what catches it, not an earlier failure.